The main window keeps each pane's font name, size and bold flag in the settings row, but none of it reaches the panes. Picking a font or size only stores the text, the Bold boxes do nothing, and the interface has no working language choice. The Lang menu's Arabic, English and Kurdish entries and the reset button do nothing, and a stored language is ignored at start. I want the four panes to show their chosen font, size and bold, both at start and after each pick. The language entries and reset should switch captions and store the choice.

Today bindToSettingsRow copies the stored font names into Combo2 to Combo5 and the stored sizes into Combo6 to Combo9, and writes edits back to the settings row. That is all it does with them. Nothing turns those values into a QFont on Text4, Te1, TE2 or TE3. The Check boxes are not wired at all, and the NO1 to NO4 flags cannot be read. Timer3_Timer arms Timer5, skins the window and empties the panes, but it never looks at the stored language name. So the panes keep their creation fonts, and the captions stay as created whatever Lang says.

There are two parallel binding tables, fonts and sizes. I want to merge them into one table that describes a whole pane: the pane, its font list and field, its size list and field, its bold box and flag field. It also needs a note that the Arabic explanation pane keeps its italic while the other three have italic turned off. Loading, triggers, applying and reset can all walk the same four rows, so nothing gets out of step. I am adding accessors Text9, Text10, Text12 and Text13 for the four flags, in the same style as Text2.

Applying goes through the existing one-shot pattern. Each trigger only arms Timer2, and its tick, ApplyPaneStyles, does the work and then disarms it. I could restyle straight from each signal, but that would restyle repeatedly during reset or start-up, when several lists change in a row. The timer collapses a burst into one pass. What counts as a pick matters here. A change of a list's current index counts, and so does activating the entry that is already selected. Typing a font name is not a pick, so editTextChanged only stores the text. A bold box change stores its flag through PaneStyleRules::flagFor and arms Timer2.

The ordering is subtle. The triggers have to be connected before the stored sizes are selected, so that setting the index at start arms Timer2 and the stored styles reach the panes. Inside ApplyPaneStyles, I set names and sizes on all panes first, then read each flag and set bold. Setting the box state may emit stateChanged, which rewrites the same flag and re-arms Timer2. The disarm at the end drops that extra run, because it would change nothing. Reset1_Click restores factory font names and sizes, and the size index changes are what trigger the apply. It then shows the English captions in their reset variant, sets the bold boxes from the factory flags, and announces English.

For languages, Ar_Click, En_Click and Ku_Click show the caption set for the Menu variant and check only the matching menu entry. They then store the language name, arm Timer11 for the count word, and reskin, since the new captions need the skin. At start, Timer3_Timer applies the StartUp variant only when the stored name matches a language exactly. Anything else keeps the creation captions, and I rewrite a matched name in its stored form. The header needs the new slots, and the constructor must connect Timer2 to ApplyPaneStyles. The button widths in the pane rows probably need widening so the other languages' captions fit.

Tests should use the real windows. They should check that each menu entry, the start-up step and reset give every caption of the matching column or variant, including the surah copy window. They should check that only one language entry is checked and that the stored name is right. For styles, the stored and factory fonts, sizes and bold should land on the panes. Italic should stay only on the Arabic explanation pane, and typing a font name alone should not restyle.